In frmAbout::createControls, a few long label(...) calls are wrapped by hand and don't match the project's automatic formatting. Some break the argument list at arbitrary points, and some run past the column limit on one line. The splash form has the same problem. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

The about form builds its labels with calls like label("Label1", tr(...), 120, 1920, 5415, 375, 7). Label1's call breaks after the first coordinate and continues on a second line. That isn't how the formatter packs arguments: it fills the first line up to the column limit and only then wraps. The lblDescription and lblDisclaimer calls sit on a single line that is too long. Because these are long tr() strings, the formatter would rather break after the assignment's equals sign and indent the whole call on the next line. This style mismatch is probably the only reason a format check or a re-format touches this file. The same lblWarning pattern in frmSplash is being fixed together with this one.

I'll reflow these statements to exactly what the formatter emits instead of choosing my own wrapping, because any hand-picked layout would just be rewritten again. Nothing else may change: not the strings, not the translation contexts (which matter for existing translations), not the coordinates or the tab indices. Since only whitespace moves, no new test is needed. The check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other forms may carry similar drift and probably deserve the same pass.